In the ribbon, large buttons are forced to a fixed minimum width and leave little space around their content. Buttons with a drop-down menu arrow crowd their text or icon into the arrow. Checked items in menus have no visible highlight on their icon, so the user cannot see which option is on. The ribbon should size buttons by their content, keep the arrow clear, and mark checked menu items plainly.

The stylesheet gives both ribbon button kinds 2px 4px padding, and it gives RibbonLargeButton a min-width of 44px. That makes narrow buttons wider than their content needs. It also does nothing about the menu indicator Qt draws for tool buttons with a popup mode, so captions can run under the arrow. I will drop the min-width and give large buttons 3px 6px padding instead. I will also add right padding keyed on the popupMode property: 18px when it is 1 (MenuButtonPopup, where there is a separate arrow section) and 14px when it is 2 (InstantPopup, where there is only the indicator). Qt exposes the enum as an integer in property selectors, so matching the number is probably the reliable form. The padding needs checking once the buttons are laid out to be sure the indicator no longer overlaps.

For menus, QMenu::icon:checked gets a tinted background and border, so a checked action that has an icon shows its state. The other UI changes in this round do not depend on this stylesheet, but they are worth a visual check: tab icons in the backstage, the ribbon tab bar stretching, and the slider captions.